The season-end test helper reads the player's total skill from the caption of a label on the training screen. It should read the value from the game's skill state instead, so the helper keeps working once training logic stops living in screen widgets.

PushSeasonEndDraws decides whether to queue a scorer draw. It checks career goals and the total skill, and it gets the total by parsing g.Form1->Label3[6].caption() through val and floorInt. That ties the helper to the training screen header. Training is moving off the screen into its own state: PrepareMatchWeek now reads Training(g), and other tests go through SkillText and PlantTrained. So the caption is no longer the right source. The helper should call quindaro::SkillOf(g, Skill::Total), which PrepareMatchWeek already uses to set profile.strength. The includes should switch from training_screen.h to training/skills.h and training/training.h.

The condition stays the same: goals <= 30 or total <= 410 pushes scorer / 4.0. Reading an int directly avoids parsing a string, but it assumes SkillOf and the old caption agree at season end. The season-end tests should still pass unchanged, and they need a check on that boundary at 410.